The MIDI import test file does not match what the project's code formatter produces. Several statements are wrapped differently from the formatter's output: the header construction in `midiFile`, a few long byte tables in the `NoteLengths` cases and the quiet-notes mending test, and the length computation in `expectedNotes`. Any run of the formatter touches this file, which adds noise to unrelated reviews and may trip a formatting check. The file should match the formatter exactly, with every byte, expected value and test behaving the same as before.

The file builds small MIDI images in memory and checks what the importer makes of them. `midiFile` joins a "MThd" header, assembled from a `bytes({...})` list, with one track chunk per event string. The `NoteLengths` cases give raw event bytes and the notes they should produce. `expectedNotes` works out note lengths on a 12-steps-per-quarter grid. The logic is fine. The problem is that some long expressions are broken across lines in a way the formatter would not choose.

The mismatches fall into two groups. In some places a statement was wrapped by hand, or for a different line length, and runs a little past where the formatter breaks. The `"MThd" + bytes({...})` initializer continues on the line after `=`, while the `endTick < 0 ? 12 : std::max<int32_t>(...)` conditional in `expectedNotes` starts on the same line as its `=`. The formatter wants a break after `=` and then wraps the remaining operands under that. In the other places the byte tables are packed at a width the formatter would change. Two of the `NoteLengths` tables need fewer values per line, twelve instead of fourteen. The quiet-notes table in `QuietNotesKeepTheQuietestStrengthThatStillSounds` needs one more value on its first line, eleven instead of ten.

I could shield the byte tables with format-off markers so their hand layout survives. That would leave two styles in one file, and later edits would drift again. The hex rows carry no meaning by their line breaks; the comments above each case describe the events, not the column layout. So the simplest course is to accept the formatter's output everywhere, run it on the whole file, and keep the result as it comes.

The one risk is in the byte tables. Re-flowing them must not drop, duplicate or reorder a byte. A single shifted value would change a delta time or a status byte and quietly change what the test checks. After formatting I compare each table's token sequence with the old one. For the `NoteLengths` cases this matters doubly, because the expected tuples depend on exact ticks. In `ANoteLastsUntilTheFirstLaterEndOfItsPartAndKey`, the status byte `0x81` is followed by `0x3C, 0x00`, and that now crosses a line break. The `midiFile` header must still hold the same ten values after "MThd", in the same order, including the format byte chosen by `tracks.size() > 1`. In `expectedNotes` the conditional only changes layout. The `std::max<int32_t>(1, ...)` floor and the `- pos` subtraction stay as they are.

Nothing outside this file needs to change for the file itself. The formatter configuration is probably already what yields this layout, so I leave it alone. If other files in the tree drift the same way, they can be formatted in the same pass, but that is separate from this file. I also make sure no comment gets re-flowed in a way that splits a sentence oddly. The comments here are short enough that they should stay as they are.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes unchanged. That includes every `NoteLengths` case, the cases checked through `expectedNotes`, and the strengths check, which still expects `{6, 6, 6, 7}`. A dry run of the formatter in check mode should report nothing for this file afterwards. That is the real condition for done, and it keeps the file from drifting again unnoticed.